When the oscilloscope window is made taller than the picture needs at the controls' own width, the side controls keep their full width. The picture then stays narrower than its height would allow. The controls should give up width, down to the least they need, so the picture grows to fill the window's height.

Right now the picture fills the scope view across, but the view's width is whatever the layout gives it. The controls beside it hold their preferred width however tall the window gets. The mouse test therefore only expects a scale above 1.05 after a resize. I want the window to work out, after each resize, the width the picture needs to fill its height: the scope's height times kScopePictureWidth over kScopePictureHeight. The controls get whatever is left of the combined width of scope and controls, clamped between their minimumSizeHint and sizeHint widths, and applied as their maximum width.

Doing this inside resizeEvent would read sizes the layout has not settled yet. So I queue the call, and only set the maximum width when it actually changes, which avoids needless relayouts. Because the sharing is queued, the test has to let the event loop run briefly after the picture appears. It should then check for a scale above 1.4 while the picture still spans the whole view width.